When the account is logged in elsewhere, the forced-logout path hides the main window and shows the notice. But a market replay that is playing keeps running behind the message box. Leaving also relies on the updater hand-off. The program should pause the replay first, and then always end, whether or not the updater starts.

Separately, the connection watch's slower work should stop holding up the status bar's UI thread. It should run in the background, and its result should come back to the UI thread. A bar that has already been destroyed should quietly drop the result.

Today ForcedLogout hides the main frame, shows the "您的账号已在其他地方登录" message box and then calls HandOffToUpdater(true, true). Nothing touches the replay, so a playing replay keeps advancing while the modal box waits. The exit is also bound up with the updater call. I want to split that into StartUpdater(true) followed by an unconditional ExitProgram(0), so the program ends even if the updater fails to launch. Before hiding the window I call PauseMarketReplay from GetMainViewLinks(). That link is empty when no replay bar was ever opened, so I check it before calling.

For the background work, CConnectionWatch gets a hook that takes a work function returning int and a done callback taking that int. CWqStateBar fills the hook. The done callbacks must run on the UI thread, because they touch windows and watch state. So the worker thread only computes and then posts a private message back to the bar's HWND. The message's WPARAM carries a job number and its LPARAM carries the int result. WindowProc looks up the job in m_jobs, erases the entry, then calls the callback. It erases before calling so a callback that starts new work cannot leave the map in a bad state.

I post to the bar's own window, not to the main frame or through a shared queue, because it keeps ownership simple. If the bar is destroyed while a worker is still busy, PostMessage to a dead HWND does nothing. The pending callbacks are then freed along with m_jobs. The worker is detached and captures only the HWND, the job number and the work. It must never touch the bar itself. Whatever the work captures has to stay valid on its own, and the watch's hook users probably need a look for that. The header needs the WindowProc override, the map, the counter and the includes for functional and map. The Hooks struct needs the new member.

Tests should pin down three things. First, a forced logout pauses an open replay before the box shows, and it exits with code 0 even when the updater cannot start. Second, done runs on the UI thread with the worker's result. Third, destroying the bar with work in flight neither crashes nor calls done.